The tests reach straight into the Qt window layer's internal structure. They include its private header and read fields such as `Widget`, `Procedure`, `Id` and `Style` off an HWND. They also call its `FindWindowOfWidget` and `FromAnsi` helpers. Every change to how a window is stored inside that layer therefore breaks a large number of unrelated test files.

The tests should only see windows through a small, stable test-facing surface. That surface should offer the same facts: the window's widget, its procedure, its style and control id, the window behind a widget, and text converted for a widget.

Today, this BWCC test file and its siblings include "qt/window.h" and treat an HWND as a pointer to the implementation's window record. `ExpectLibraryDialog` compares `dialog->Procedure` with `&BorDefDialogProc` and builds each `Frame` from `frame->Id` and `frame->Style`. The modal callbacks turn a shown QWidget back into a window with `FindWindowOfWidget`. The caption and message-box tests read `Dialog->Widget` directly. None of that is Win32 API the program itself uses. It is layout knowledge of the emulation layer leaking into tests.

I want one header, `window_probe.h`, that the tests include instead of the Qt window header. It covers the introspection the tests need: `WindowOfWidget` replacing `FindWindowOfWidget`, `ProcedureOf` and `StyleOf` for what a real API would read through class or window longs, and `WidgetText` for the ANSI-to-QString conversion. `GetWindowWidget` already exists in the library's control header, where it is documented as returning null for no window. I'll move it out of there into the probe, and have that header pull in `own_calls.h` in its place. The already-existing test asserting that `GetWindowWidget` and the reverse lookup round-trip (including the null case) still covers that pairing once renamed.

Where a real API already answers the question, I'll use it rather than add a probe. The control id comes from `GetDlgCtrlID` instead of a new accessor. I'll keep `StyleOf` and `ProcedureOf` as probes; they could perhaps be written with `GetWindowLong`, but I'd need to check which indices the layer supports. The frame comparison has to stay exact: `Frame` is built from the id and style and compared to the template row, so `StyleOf` must return the same bits the `Style` field held. Otherwise every template row would look wrong.

Every test file touching these internals has to be moved over at the same time. That covers the about box, application-run and file dialog tests, the browse tests and the progress-bar watcher, which reads `Bar->Widget` and `Window->Widget`. The progress test file may not need any new include if the support header already brings in `GetWindowWidget`; that still needs a look. There should be no behaviour change. The existing suites passing unchanged in substance is the check, and grepping the test directory for "qt/window.h", `->Widget` and `FindWindowOfWidget` should find nothing.